In the index test, a rebuild pass can be declared finished too early. The old index already holds every record, so the count check passes right away even though the new index at the requested resolution is not yet in place. The wait should end only once the new index is actually serving, so rebuild outcomes are judged on the real result.

IndexOp calls CreateIndex with a resolution of 20 when rebuilding and 10 otherwise. It then polls GetIndexedRecCount and GetIndexingProgress until a dialog appears, a call fails, or the indexed count equals kBlocks + kMarks. On a rebuild the previous index keeps serving until the new one replaces it. That index probably already covers all kBlocks + kMarks records, so the count condition can be true on the first poll. The wait then ends before the rebuild has done anything, and later checks see a state that is not the rebuilt one.

I will put the requested resolution in a local and also poll GetIndexResolution. A successful finish then needs both the full count and the current resolution equal to the one requested. A failed resolution query ends the wait the same way the other failures do. Progress alone would not settle this, because it is unclear whether it reports on the old index or the new one. The test should show that a rebuild is only counted as done once the index reports resolution 20.